A procedure's expect or fail-on runs its pattern over the received text with std::regex in a single call. On a long answer, or a pattern such as "anything, then the prompt" that never matches, that call can hold the main thread for a long time. While it runs, the window stops responding and the command-line run ignores SIGTERM. Deeply nested or very long patterns can crash the program outright. Searching must not freeze either host, a stop or signal must still end the run cleanly and free the port, and a pattern the engine cannot finish should fail the step with a message rather than hang.

Today the runner keeps the received text as a std::wstring in m_text. expect() calls std::regex_search on all of it once, then waits in m_host.waitUntil for m_expectMatched or m_tripped. Fail-ons are kept as Armed entries, each holding a step and a `from` offset, and checkFailOn probably searches them as bytes come in. Every one of these searches is a single blocking call on the host's thread. On text of up to MaxText characters with a backtracking-heavy pattern, that call can run far longer than any wait. It also runs inside received(), so the host cannot look at the stop flag or a signal until the call returns. std::regex also compiles recursively, which is why very long or deeply nested patterns end the program.

The fix is to make searching resumable, so the searches go on inside the wait rather than as one call. I am bringing in a PatternSearcher that works on UTF-8 text. It gets a Clock and a time it must stop by, and it returns an outcome: matched, or something else that I resume or give up on. The runner then keeps m_text as UTF-8 std::string plus a character count m_characters, so cutting to MaxText stays character-based. Each expect or fail-on becomes a Scan with `from`, a resume point `next` and a `pending` flag for new text still to search. m_expect turns from a regex pointer into a Scan that has a step only during an expect.

A private waitFor wraps m_host.waitUntil. Its `done` also becomes true on a fail-on match or a pattern that is too complex, and between polls it calls advance(). advance() works on each scan for at most SearchSlice (10 ms), finishing the starting point in progress first. When work remains, the runner calls host.changed(), whose meaning grows to "look at done again soon without sleeping". Without that, a host would sleep between slices and the search would crawl. I considered a worker thread instead of slicing, but the runner is main-thread only and the port and observer are not shared. Slicing keeps everything on one thread, and a stop or signal is noticed within a slice.

There are edge cases. A wait's deadline can pass while a search is still running over text that arrived in time. Those searches get SettleTime (2 s) more, and one that still has not finished counts as too complex for the text. I record it in m_tooComplex, and failedBySearch, which replaces failedByFailOn, ends the step for either a trip or that case. startAnswer() must reset each fail-on scan to just its step, and clear m_characters along with m_text. run() resets m_expect and m_tooComplex. expect() starts with `pending` set, because the answer may already be in. The fail-on case in waitForTxEmpty still has to come out as a cancel. The local utf8() helper goes away, since the text is UTF-8 already.

Elsewhere, the procedure parser has to build patterns for the new engine. It should refuse over-long or over-nested patterns when the file is read: longer than 4096 bytes, or more than 64 nested brackets, each error naming its line. Syntax errors should also give the character position. Existing tests that call std::regex_search on step.pattern switch to the searcher.

Tests should pin three things. First, the parse faults for the 100000-character expect, 20000-deep nesting (which hits the length limit first) and 65-deep nesting. Second, the position in the "(unclosed" message. Third, a batch process test in which "[\s\S]*ZZZ" runs over about 60000 bytes of answer that never contain ZZZ, and SIGTERM arrives mid-search. The process must exit with 143 and report the stop at line 3. The port must be free again, and the following "send M" must never reach the drive.